The GL benchmarks each repeat the same frame-timing code: draw one warm-up frame, then in each iteration update, draw and wait for the GL to finish, all timed by wall clock and process CPU. The copies can drift apart, so scenes might end up measured differently. The timing should be written once and shared, with every benchmark reporting exactly what it reports today.

Right now BM_OwnShaderScene does its own timing. It calls scene.update(1.0f / 60.0f), scene.draw() and glFinish() once as a warm-up. It then reads std::chrono::steady_clock and mirvo::bench::processCpuSeconds(), runs the same three calls each iteration of the state loop, and turns the elapsed wall and CPU seconds into the "fps" and "cores" counters. BM_Galaxy has the same block with a 1/80 step, and it reports "cpu_ms" instead of "fps". I am moving this block into the shared bench header as a template over the scene type. It takes the state, the scene and the time step, and it returns the wall and CPU seconds together.

A template fits better than a virtual interface because the scenes probably share no base class, and duck typing on update and draw costs nothing. The warm-up frame stays outside the timed region, so shader and buffer setup stays out of the numbers. Every counter is still computed by each benchmark: fps from state.iterations() over wall time, cores from CPU over wall. The header now needs benchmark.h and <chrono>, and this file no longer needs <chrono> or <ctime>. A check should confirm that the fps and cores values keep their old meaning.